Event notices (sm_events_notify) currently take their sender from the client's bag, so any operator can send or edit a notice that appears to come from someone else, the super user included. Any operator can also read, locate, change, reorder or delete notices between other people. SendMsg also trusts the recipient count it is given before checking it.

Wanted: a notice's sender is always the session's operator, except that the super user may reassign it on update. Each notice is reachable only by its sender, its recipient and the super user. An absurd recipient count fails at once with the missing-recipient message, without holding memory for it.

Today the insert for sm_events_notify probably treats sendoprid as an ordinary field. Our existing test only checks that an unknown sender id is refused before anything is written. That means a known id is accepted as given, so an operator can name the admin as sender. Update behaves the same way. The read and write operations of the family (QueryMatchBy, QueryBlurBy, Search, GetDefault, Query, IsEqual, Locate, LocateByAK, Update, Delete, ExchgOrdno) probably apply no operator condition at all, so every notice is visible and writable to every session.

I will take the sender from the session on insert and overwrite whatever the bag says: sendoprid becomes the session's operator rid and sendoprname becomes its name. This applies to the super user as well, so an admin insert that names li still comes out as sent by admin. On update, a normal operator's sendoprid is replaced with their own rid, and other fields such as status still go through. The super user's update is the one path allowed to hand a notice to another sender. Because the bag's sender is now ignored, the "notice from an unknown sender" case in the locate-before-write test stops being a failure, and I drop it from that table. An insert naming 999999 as sender now simply succeeds as the session's operator.

For reach, I would rather add one condition to the family's queries than check each result afterwards. For anyone but the super user, a row qualifies only if the session's operator is its opr or its sendoprid. Refusals should look exactly like a row that is not there, with the same messages the family already gives: "未定位到记录" for Locate, LocateByAK and ExchgOrdno, "未更新到记录" for Update, and the pre-delete "查询记录不存在" for Delete. That way a caller cannot tell another operator's notice from a deleted one. ExchgOrdno needs care: if one of the two rows is someone else's, it must fail even when the other row is the caller's own. Recipients must still be able to update a received notice, for example to mark it handled, and senders must be able to delete what they sent.

SendMsg probably sizes a container from oprcount before it reads oprid0, oprid1 and so on. A count of 2000000000 would therefore allocate before the first missing key is noticed. I will walk the keys as the count allows and stop at the first absent one. That yields the existing "[人员]字段不能为空" message, writes no rows, and leaves the 事件提醒序号 sequence at 0, because nothing is numbered before the check.

The tests should pin down the following. First, the stored and returned sendoprid and sendoprname for each sender variant. Second, the refused update of the sender alongside the accepted status change, and the super user's accepted reassignment. Third, the exact subject sets each read returns for li versus the admin and the recipient. Fourth, the exact refusal text for every write and locate, and that toWang's subject remains "给王" after the refusals. Fifth, the final count of one row after the permitted deletes.

For the allocation I will compare ru_maxrss from getrusage before and after two oversized counts. The growth must stay below 64 MB expressed in kilobytes, which is coarse but catches a slot-per-recipient reservation. That needs sys/resource.h, plus algorithm and functional for the sorting and the call tables.